Every time the library changes, building the title index for the auto-playlist generator normalises every bookmark title again. It also copies the whole bookmark list. The library session can already group its rows by normalised title key for its own needs, so for a large library this is repeated, wasted work on each change. The generator should be able to reuse the title grouping the library already holds for its current version, and share the rows rather than copy them. It should still work on its own when given only a plain bookmark list, as tests and simple callers do.

Today the TitleIndex constructor takes a BookmarkList by value and does everything in two passes. It numbers books by pdfFileName and keeps their lowercased names. It calls TitleMetadataIndex::normalizedTitleKey on every title, skips empty keys, and builds a compact title-to-entries table in m_keys, m_entryStart and m_entries, which entries() then slices into a span. The library session is moving to a shared LibraryRows representation with its own TitleKeyIndex, probably reached through LibrarySession::titleKeyIndex(). That index already holds exactly this grouping: keys in first-named order, empty keys left out, and row positions per title in library order. Building it twice is the waste.

So I'll have TitleIndex hold the LibraryRows and a shared_ptr<const TitleKeyIndex>. titleCount, key and entries then just forward to titleCount(), key() and rows(). The new constructor takes the rows together with an optional keys pointer. When that pointer is null, it builds a TitleKeyIndex from the rows itself. The old BookmarkList constructor delegates to it with a null pointer, so callers that only have a list still work. Book numbering stays in TitleIndex, because it depends on file names and not on titles; I'll tighten that loop with a single constFind and insert. I'll default-initialise m_keys to an empty TitleKeyIndex, so a default-constructed TitleIndex never dereferences null. bookmarks() now returns const LibraryRows&, so callers that expected a BookmarkList may need adjusting. The header swaps BookmarkEntry.h for TitleKeyIndex.h and adds <memory>.

The main risk is a keys object built from different rows than the ones passed in. I'll document that it must match, but not check it. Tests should pin down three things: the BookmarkList path and the shared-keys path give identical titleCount, keys, entries and bookOf; empty-key bookmarks are excluded; and a default-constructed index reports zero titles.